Deciding whether a JPEG is whole or cut short is not reliable enough. A camera picture often carries a small thumbnail inside a metadata segment, and that thumbnail has its own end-of-image marker. Some files also have extra bytes after the real end of the picture, and those bytes may look like markers. A whole picture with a thumbnail and trailing bytes should load. A truncated one should be refused with an error message, even when it contains a complete thumbnail. Users should not see half-drawn pictures or have good files rejected.

Today the size-watching code keeps track of where the last JPEG scan marker and the last end-of-image marker appeared, as the comment on its fields says (see JpegEnds). It then judges completeness from those positions. Scanning raw bytes that way does not respect the file's structure. A thumbnail sitting in an APP1 segment has its own scan and end marker. Stray bytes after the true end can hold 0xFF 0xDA. Marker-like bytes can show up in places where they mean nothing, so either kind of file can probably be misjudged. I have not worked out exactly which way each case goes under the current logic, so the test should cover both directions.

The better model is to follow the markers in order as the bytes stream in. Each segment is skipped using its length field, so whatever is inside it, including a whole embedded JPEG, is never looked at. Inside a scan, 0xFF followed by 0x00 or a restart marker stays in the scan, and anything else is the next marker. The file counts as ended only when an end-of-image marker is reached after at least one scan. Once that happens, walking stops and trailing bytes are ignored. A length below 2 marks the stream as broken. I would rather fix the position heuristic's weaknesses this way than add more special cases to it.

Edge cases follow from this design. Fill bytes (0xFF) before a marker are skipped. Markers that carry no length, such as SOI, TEM and RST, are handled as such. A segment of length exactly 2 moves straight on without skipping. A skip can run across several feeds, so the remaining count has to persist between Feed calls. The old last-scan and last-end fields in SizeWatch make way for this walker, and whatever reads them needs a look.

In the test, I build a JPEG with an 8×8 thumbnail spliced in as an APP1 segment right after SOI. I save it with "\xff\xda tail" appended and require that it loads. For the cut cases, I move to a table and add that thumbnail JPEG cut a third of the main image's size from its end, so the cut lands in the main pixels. It must fail, leave the image empty, and set an error. The bmp and plain jpg cuts remain in the same table.